After the program answers a client, it is meant to leave its stack zeroed down to the application's stack limit before it waits for the next client. Nothing checks this today. The stack tests only cover whether the program serves or refuses under each stack limit, and that it never dies of a signal. A change that shortens the wipe, or drops it, would pass unnoticed. I want a test that inspects the running program from outside once it is idle again after an answer. It should confirm that the stack actually extends down to the limit and that the region below the live frames is all zero bytes.

The stack tests in this file launch the program under different RLIMIT_STACK settings. They check that it either serves or refuses at start with its sentence and exit code 9, and that it never dies of a signal. The header comment lists exactly those promises. None of them says anything about what the stack holds after a request has been handled. I will add that promise to the header comment: once it has answered, its stack is zero down to the application's limit. I will also add a test that holds the program to it.

I can't observe this from inside the program, so the test reads the child's memory through /proc. It finds the line containing "[stack]" in /proc/pid/maps and parses start and top as hex. Then it preads the band it wants from /proc/pid/mem. I prefill the buffer with 0x01 and return an empty string on any short read. That way a failed or partial read can never pass as a run of zeros, and the test asserts the result is non-empty. Reading memory this way probably relies on the test being the child's parent, which ChildProcess already arranges. That permission is worth keeping in mind if the test fails on a restricted host.

Timing is the hard part. The wipe happens after the answer, so sleeping for a while would be racy. Instead, ChildProcess gets waits_for_next_client. It polls /proc/pid/syscall until the program sits in poll or ppoll, numbers 7 or 271, and gives up at a deadline. The client sends its request, sends close_notify, and reads the whole reply, checking that it starts with "HTTP/1.1 ". After the close, the program's first blocking call is the main loop's wait for the next client, so blocking there means the answer and the wipe are done. Those syscall numbers are architecture-specific, which probably deserves a look later.

For the band, the application's limit lies kApplicationStackBytes below its first frame, and that frame sits a few KiB below the stack's top. So top minus kApplicationStackBytes lies just above the limit and inside the region the wipe must have cleared. I first require stack.start to be at or below that point. If the mapping never grew that far, the wipe did not write down to the limit, and that is a failure in its own right. I still take the max with stack.start, so that after that failure the read stays inside the mapping. The upper end stops 64 KiB below the top. That leaves room for the frames of the poll wait, the environment and argv, which legitimately hold non-zero bytes.

The test pins down two things: the stack reaches the limit, and every byte from there up to 64 KiB below the top is zero. It needs fcntl.h, unistd.h, algorithm and fstream in this file. ChildProcess also needs the new method, declared in its header and defined using std::thread for its short sleeps.